When a GIF has several frames, rz-gif writes each one to a numbered file beside the output name given. If that name is not a regular file, such as /dev/stdout, /dev/null, a pipe or a folder, this goes wrong: it tries to create files like /dev/stdout-0 or folder-0 instead of refusing. Such a name should be refused with a clear message before anything is written, telling the user to pick one frame with --frame N. A single chosen frame must still go to standard output. Also, if one frame cannot be saved, the run should stop there rather than write later frames without it.

Today, main first checks every numbered output against the input, then loops from first to last and writes each frame to outputOf(i). It never asks what kind of thing the given name, files[1], is. With several frames, the numbered names are built beside it, so a device name yields /dev/stdout-0 and the like, a pipe yields pipe-0, and a folder yields folder-0. None of these is what the user meant. In the loop, a failed save sets status through Fail and continues, so later frames still get written after a gap.

The cause is that the numbering scheme only makes sense next to a regular file. So the check belongs on the base name, once, after the input checks and before the loop. I plan to call ::stat on files[1] when first != last, and refuse if it exists and is not S_ISREG. I use stat rather than lstat on purpose. /dev/stdout is a link, and what matters is what it leads to: a pipe or terminal is refused, while a link to an ordinary file stays acceptable, as the header comment already promises. A name that does not exist makes stat fail, so it passes, which is the normal case of creating out.png with its out-0.png siblings. The refusal reuses CannotOpenForWritingText(files[1]) followed by a new translated line that states the frame count and points to --frame N. When first == last, nothing changes, so --frame 2 to /dev/stdout still streams one PNG.

For the failed save, I will return Fail(failure) right away instead of setting status and continuing. The corrupted-frame report stays as it is. It still records a failure status and lets the loop go on, because that frame was written.

The header comment needs a sentence on both rules, and the source needs <sys/stat.h>.

The test should build a three-frame GIF and then try /dev/stdout, /dev/null, a fifo and a folder. Each time, it should pin the exact two-line message and exit status 1, reading the status through a pipe to cat so that stdout really is a pipe. It should check that no name-0..2 files appear, and remove any stray in /dev in case an older build left one. Listing the temp folder should show only a.gif, folder and pipe. It should also check that --frame 2 to /dev/stdout starts with the PNG signature. Finally, with a folder squatting on out-0.png, the run should fail with the can't-open message for that name, and out-1.png and out-2.png must not exist.